The scheme layout result keeps the network's topology, meaning node names, each section's start and end node, and the source node, as loose fields next to the placement data (columns, rows, counts). These are two different concerns, and the topology is a complete description of the network in its own right. I want the topology carried as one self-contained part of the layout so it can be passed around and reused apart from the placement. The scheme view and the layout tests must keep behaving exactly as they do now, with the same labels, geometry, source marking and description text.

Right now the scheme view reads the topology straight off the layout. `setNetwork` fills `nodeNames_` from `layout_->nodeNames` and appends " — источник" to the entry at `layout_->source`. `geometry` takes a section's start and end from `layout_->from[section]` and `layout_->to[section]`. `paintScheme` and `paintNode` compare against `layout_->source` so the source stays marked, and `updateDescription` quotes the source's name. The placement fields, `column`, `row`, `rowCount` and `columnCount`, sit in the same flat struct. That mix is the problem. The node numbering and section endpoints are not layout decisions, so they belong in their own unit.

I am grouping the topology into a nested member of the layout and leaving placement where it is. I am not adding forwarding accessors on the layout, because that would keep the flat shape alive and hide the split. I am also not copying the topology into a separate object beside the layout, because two copies could drift apart. Once the struct changes, every read of these fields has to go through the nested member. In this file that means `setNetwork`, `geometry`, `paintScheme`, `paintNode` and `updateDescription`. `layout_->rowCount` in the description stays as it is, since it is placement data.

The main invariant is that node indices keep one meaning on both sides. `column[node]` and `row[node]` are still indexed by the same node ids that the topology's `nodeNames`, `from` and `to` use, so nothing in `nodePoint` has to change. The source must still be marked when `kNodeRadius * scale` drops below 1, and the `nodeNames_[source]` suffix must still land on the right entry.

The layout tests need the same mechanical update. They should keep checking that node positions map by name to the expected column and row, that each section's endpoints resolve to the input names, and that the source name is correct, including the "Г" default. They should also keep checking the hundred-thousand-section chain and fan, where column equals the numeric suffix and the fan's `to[i]` ends up in column 1 and row i. Any other code that builds or consumes the layout probably needs the same update and still needs a look.